Two tests in the window-restoration suite say in comments or messages that the question dialog is still there (for example "The question still answers: it is the one on top"), but nothing checks it before the editor closes. A dialog that has vanished would pass unnoticed. Each test should fail if the question dialog no longer has a component.

In the test about windows coming back where they were after the host hides and shows its window, the end of each loop iteration takes a screen picture. Then a comment claims the question still answers, and then e.close() runs with no check. The X-connection test is the same: it pumps until eight walks fire and checks that no connections were opened, then closes without confirming the question survived. If the dialog's component were torn down while hiding and showing, or during the walks, both tests would still pass.

I will add a null check on getComponent() in each place, just before e.close(). In the first test that is on the local question. In the second it is on e.question. ASSERT_NE is right here rather than EXPECT, because nothing after it makes sense without the component. A deeper check, such as which window is on top, would need more harness support, so the non-null component is the minimal honest assertion that matches the comment.